When writing to standard output fails, qvr reports a German error message followed by strerror of errno. That errno may come from some later operation and not from the write that actually failed, so the reported reason can be wrong or missing. The message should name the cause of the first failed write.

Right now FinishOutput flushes the stream. If the stream is bad, it takes errno, prints "qvr: Die Ausgabe konnte nicht geschrieben werden." and then strerror(code) when the code is nonzero. The trouble is that errno only describes the most recent call that set it. A stream that went bad earlier never retries the write, so by the time we get here errno may describe something unrelated, or it may be zero. main now writes through a DescriptorOutput over fd 1 instead of std::cout, and that buffer can remember the errno from its first failed write. So I cast out.rdbuf() to DescriptorOutput. When the cast succeeds and FirstError() is nonzero, I use that value. Otherwise I fall back to errno, which keeps the current behaviour for other streams, such as the ones tests pass in.

I use a dynamic_cast, not a change to the signature, because RunQvr takes a plain std::ostream. The comment in main about binary mode still holds. A test should make a DescriptorOutput over a descriptor that fails to write, set errno to something else before calling FinishOutput, and check that the message uses the first error. It should also check that a plain stringstream still falls back to errno.